Reading a large PDB file can fail partway when one of the model's tables (groups, potentials, atoms) cannot grow. The reader ignores that and keeps going with invalid indices, and the caller never learns that the model is incomplete. The read should stop cleanly at that point, keep what was read, and the report should say it ran out of memory. Two smaller problems show up in the FEFF input. Residue labels carry blanks from right-justified names such as " ZN", which splits a group line into extra words. Atoms of unknown element carry a label that does not belong there.

Today `read_atom` and `start_residue` take whatever `group_add`, `potential_add` and `atom_add` return and use it directly. Going by how I mean to handle them, these return a negative value when their table cannot grow. A negative group goes into `r.group` and then into every atom of the residue. A negative potential is nonzero, so `potential_of_element` counts it as cached and hands it out for every later atom of that element. A negative atom index goes into `remember_serial` and is counted in `atoms_read`. Nothing stops the loop in `pdb_read`, and `g_pdb_report` has no way to say what happened.

I'll add an `out_of_memory` flag to `PdbReader`. Each failing call sets it, and the main loop checks it before reading the next line. After `fclose`, `pdb_read` copies the flag into a new `out_of_memory` field of `PdbReadReport`. I prefer this to exiting or returning an error code right away. The atoms already added stay valid, the cleanup of `lines` and `reader` and the `model_renumber_all` pass still run, and the caller gets a partial model plus a clear marker. When `potential_add` fails, I return before touching `potential_of_element`, so the slot stays 0 and is never poisoned. When `atom_add` fails, I return before `remember_serial` and the counter. A failing `group_add` is awkward because `start_residue` returns nothing. I set the group to 0 as a harmless fallback and raise the flag, and the loop stops at the next line.

The label fix is separate but touches the same path. Residue names in columns 18–20 are right-justified, so " ZN" keeps its blank and the label is no longer one word in the FEFF group lines. I'll copy only the non-blank characters. An all-blank name becomes an empty string, which the buffer of four holds since at most three characters are copied. Atoms of unknown element fall to element 0 and share one potential. Its label would be element 0's symbol, so I'll clear it to an empty string. The comment I'm adding says element 0 is never written to the FEFF input, and I should confirm that on the writer side.

Other places need a look. The code that calls `pdb_read` should check `g_pdb_report.out_of_memory` and tell the user that the model stops early. I also need to check where `g_pdb_report` is reset, so the new field starts at 0 on each read.

Tests should cover a residue like " ZN", whose group label becomes "ZN" with no blank. They should check that atoms of unknown element get a potential with an empty label. The main test is a read where a table refuses to grow, perhaps through an allocation limit in a test build. It should confirm that the flag is set, that `atoms_read` matches the atoms actually stored, that no stored atom has a negative group or potential, and that the lines after the failure are not processed.